The platform bundle that POSIX hosts hand to the rest of the program has no way to reach networking. Code that needs sockets cannot get them through the same injected interface it uses for clock, settings and system access. POSIX hosts should offer socket support there, owned by the host alongside the other services.

Right now PosixHostPlatform builds its settings store from defaultRegistryPath() in the constructor's initializer list. It installs the stop pipe and the signal handler, then fills p_ with pointers to members it owns, such as clock_, system_ and dispatcher_. The Platform struct is gaining a Sockets pointer that defaults to nullptr, so on this host it would stay null unless something sets it. I'll mirror the settings store: hold a std::unique_ptr<Sockets> created by makePosixSockets() from the posix sockets header, initialize it after settings_ in the member-initializer list (matching declaration order), and point p_.sockets at sockets_.get().

I'm using a factory plus unique_ptr instead of a plain member like clock_. That keeps the concrete socket type out of this file, the same way makeFileSettingsStore does. The pointer must stay valid for as long as p_ is handed out, and ownership by the host object covers that. Other host implementations probably need the same wiring, or callers will see nullptr. A test should check that get().sockets is non-null on a POSIX host.